File paths in the file helpers are treated as code page 1251 text and turned into UTF-8 before they reach the operating system. Names on disk that are not valid CP1251, or that come from the system itself, cannot be named faithfully. Examples are a language file found in a folder listing and the executable's own location. They get mangled on the way in or out. Paths should be handled in the operating system's own form from end to end. Only file contents stay code page 1251, so any real file on disk can be opened, written and listed.

Today every file helper takes a std::string_view path that it assumes is CP1251. SysPath runs it through Cp1251ToUtf8 before stat, open or mkstemp sees it. ExePath does the reverse: it reads /proc/self/exe and converts the result back with Utf8ToCp1251. So a UTF-8 name with characters outside CP1251 cannot round-trip. The error messages are built from the CP1251 form too. The root problem is treating paths as text of the system when they are really the system's byte names.

I want the signatures to take const std::filesystem::path& and use path.native() directly for the POSIX calls. SysPath goes away. ExePath returns the symlink target unchanged, and ExeDir becomes a path, presumably its parent, with "." as the fallback. It no longer carries a trailing "/", so callers that concatenate strings onto it have to move to operator/. I could instead keep strings and merely stop converting, but a typed path makes the boundary explicit and lets callers join folders properly. The raising calls need a form that accepts a path. Probably these are new RaiseCannotOpenFile and RaiseCannotCreateFile helpers in the error code, which then decide how the name appears in the CP1251 message.

Other code follows. LoadLanguageFile should take a path, and LanguageFilePath and ListLanguageFiles should take the Language folder as a path and hand back OS-form names. Any remaining caller that passes CP1251 strings still needs a look. The old test for CP1251 paths reaching disk as UTF-8 no longer holds and goes away. A new test should pin down three things: ExePath exists, its filename is the test binary, and ExeDir equals its parent_path. The per-file temp-dir helper can share the common test one.